A relative TESSARO_HOME is resolved against whatever the current folder is at the moment the home folder is looked up. Once the program changes folder, for example during folder initialization, the home folder silently moves. It should stay anchored to the folder the process started in.

Today homeFolder() takes TESSARO_HOME and, if it does not start with '/', prefixes getcwd() on every call. Any chdir in between, and initFolders probably does one, makes a later call return a different path. Settings and data then go to a folder the user never meant. I want the folder the process started in captured once, early. So I add a startFolder() helper that caches getcwd() in a function-local static, falling back to "/" if getcwd fails. I also call it during static initialization, which pins the value before main runs or anything can chdir. The static local also gives a correct value if homeFolder is itself reached during static init. The absolute-path case and the fallback to the executable location stay as they are.

The test sets TESSARO_HOME to "rel/home" inside a TempHome and checks a few things. The result is absolute and ends in "/rel/home/". After chdir into the temp home, a second homeFolder() call returns exactly the same string. That pins the behaviour: the relative base does not follow the current folder.